The undo command classes in the layout designer trigger shadowing warnings when the project is built with shadow checks. We want these warnings gone without any change in how layout objects are set, inserted or removed. A clean build keeps real warnings easy to spot.

The SetObject and InsertObject undo commands each take the designer as a constructor parameter named `d` and copy it into `m_d`. They derive from QUndoCommand, which probably keeps its own private `d` pointer. A parameter of the same name then shadows a base-class member, and that is what the compiler flags. The same kind of clash probably shows up elsewhere, for example a local `data` inside a widget method. My fix is to rename the parameter to `designer` and keep the member `m_d` as it is. Renaming the member or silencing the warning would touch more code or hide future real cases.

Before renaming, I need to check that nothing in the constructor bodies still uses the bare `d`. Any other QUndoCommand subclasses in the file with the same pattern need a look too. Behaviour does not change. A build with shadow warnings enabled should come out clean, and undo and redo of set, insert and remove should work as before.